Compressing with RNC method 1 takes more memory at its peak than it needs to. While a chunk's matches are being found, the matches kept from the previous chunk are still held. The new matches also sit in a growing array that carries spare room, and trimming that room briefly needs a second copy. All of this lands just before the parse allocates its own tables. The peak should come down so that large inputs fit in tighter memory. The matches found, their order and the compressed output must stay exactly as they are.

Today `TMatchFinder::Chunk` calls `clear()` on `out.match`. That empties the vector but keeps its capacity, so the storage from the last chunk stays allocated while the new chunk is searched. Both paths then append straight into `out.match`, the exact one through `ChunkExact` and the tree one inline. Each time the vector grows, the old and the new buffers are alive together, and the final capacity can be well above the size. The closing `shrink_to_fit` gives that room back, but it usually does so by allocating an exact buffer and copying while the large one is still held. That is the high point, and it comes right before the parser builds `p_`, `backP_` and the windows.

My plan is to release the previous matches first by assigning a fresh empty vector to `out.match`, not clearing it. The new matches gather in a `std::deque<TMatch>`. A deque grows in fixed blocks, so it never holds a reallocation pair or large unused room. At the end I assign the deque into `out.match`, which gives a vector of exactly the right size in one allocation. For a moment the deque and the vector coexist, at about twice the size, but the doubling slack and the growth copies are gone.

Counting first and then filling would need two searches. Reserving a worst-case size would cost far more than it saves. To keep `Chunk` readable, I split the tree search into its own `ChunkTree` alongside `ChunkExact`, and both take the deque. `ChunkTree` cannot be const, because it uses `tree_.Matches` and writes into `pairs_`. Both still push to `out.count` directly, which is reserved to `end - begin`. The header needs the new signatures and `<deque>`.

The contents must not change. Each position still appends its kept matches in the same order, and its count is still at most `kKeptMatches`, stored as a byte. If `begin == end`, the result is empty. The parser's new backward `Walk` depends on this layout. It starts from `matches_.match.size()` and steps back by `count[from]`, so the sum of the counts must equal the number of matches exactly. The split must not break that, for example by pushing a count without its matches. The same memory work is going on in the parser, where `TCommand` shrinks to 16-bit fields, `backP_` keeps only lengths, and the window ring has exact size. I still need to check those separately.

A test should compress inputs on both sides of `kExactSize` and across several chunks, and check that the output is byte-for-byte unchanged. For each chunk, it should check that the sum of `count` equals `match.size()` and that the match sequence matches a reference.